A hosting run or viewer session whose event stream nobody has taken yet can fill its event channel. Once it is full, the session stalls. Events that pile up before the receiver is taken should never hold the session up. The newest events should be kept, in order, and the oldest dropped.

Right now HostingHandle keeps its receiver as a std::optional<EventReceiver>, and take_events swaps it out, so it can be taken only once. ViewerSession does the same under events_mu_. Until someone calls take_events, the receiver just sits there and nothing drains it. After enough events (chat echoes, for example) the channel is full, and the sending side probably waits, which holds the session up. I'll put the logic in one small type in the core, an EventBacklog. It wraps the receiver and, while it is untaken, drops the oldest events so the newest ones fit. Its take() returns the receiver once and then nothing. Both classes use it, so take_events becomes a single call to it. I prefer this over growing the channel, because any fixed size can still fill. The header comments for both classes should describe the drop-oldest behaviour.

The test should send more chat lines than kEventChannelCapacity through a viewer session while nobody takes its events. Every command and every host-side Chat must still arrive. After that, take the stream: a second take returns nothing, and the echoes come in consecutive order. The first echo is no older than the last line minus the capacity. The drop message should be logged exactly once, not once per event.